Stopping a run, for example with Ctrl-C, takes too long during the specificity scan and the exclusive k-mer step. A batch of primer candidates goes on reading every target, and a comparison file is read to its end before the stop is seen. A stop should take effect within about one target or a short stretch of file. Files cut short this way should not be reported as skipped.

Right now evaluate_partials makes a CandidateState for each candidate in the batch. It then walks every target in a single loop, reading each target once for the whole batch, and it never checks for a stop. The caller, evaluate_all_partials, already has a `stop`, but it only sees it between batches, so one large batch can hold up shutdown for the full scan. I will add a `const StopSource* stop` parameter to evaluate_partials and evaluate_candidates and thread it through. At the top of the target loop I will call stop_requested(stop), because one target is the unit of work I want a stop to wait for. Checking inside the lane scan would only add overhead on the hot path. The parameter defaults to nullptr in the header, so existing callers do not change. After a break the partials are incomplete. I will document that they must not be used, and the batch worker will check stop again and return before it moves results into place or bumps the bar.

file_hits needs the same treatment. It will poll every kCodesPerStopCheck codes on the calling thread and throw StopRequested out of the callback. That gets mapped to IoError::interrupted(). get_exclusive_kmers then has to skip the skipped-file warning when the failure came from a stop. Tests should check three things: with a pre-stopped source no target is read, a null stop gives the same results as before, and an interrupted file_hits returns the interrupted error and prints no warning.